Decoded sound samples are kept in memory as 32-bit floats, so every loaded sound takes twice the space its 16-bit source data needs, and games with many or long sounds pay for it. Samples should be held as 16-bit values instead, with playback level, pan, master volume, looping, pausing and resampling all behaving as before, apart from the rounding that 16-bit storage brings. The mixer tests need to build their samples the same way and check the mixed output against the stored 16-bit values, not against the original floats.

Right now `NbAudioSample::Data` is a float vector. The mixer reads it as floats and multiplies each value by the left and right gains. The mixer tests rely on that. `MonoSample` moves a float vector straight into `Data`, the stereo case in `VolumePanAndMasterShapeTheMixedLevels` assigns float literals, and the loop and pause tests compare output frames directly against `ramp.Data[i]`. Once `Data` holds `int16_t`, the first two no longer compile, and comparing against a raw stored integer would be wrong anyway.

On the engine side, the plan is to quantise with `NbQuantiseSample`. It scales by 32768, rounds to the nearest integer, clamps to the 16-bit range and maps NaN to 0. `NbQuantiseSamples` does the same for a whole vector. The resampler becomes a template, so it can interpolate either type, and `MixSample` folds the 1/32768 scale into the gains so there is still one multiplication per value. I could quantise only at the end of decoding and keep floats inside the mixer, but that saves no memory, and saving memory is the point.

In the tests, every sample is built through `NbQuantiseSamples`. `MonoSample` takes its vector by value, and passing it to the quantiser works fine. Expected values come from `ramp.Value(i)`, which should give the stored value scaled back to -1 .. 1. Because 1/32768 is a power of two, the mixer's scaled gain and that accessor should produce the same float at unit gain, so `EXPECT_FLOAT_EQ` still holds. I should confirm `Value` divides the same way. The stereo literals 0.5 and -0.25 quantise exactly, so the level checks in that test keep their meaning. The `Tone` helper in the other test file also has to quantise each value.

Edge cases worth a test are the clamping of +1.0, which lands on 32767 rather than wrapping, and NaN becoming silence. The existing tests should keep pinning down that a loop repeats the stored values exactly, that a one-shot ends with zeros after its last frame, and that resuming continues at the same stored frame.